Code that loads text needs to know whether a byte string is well-formed UTF-8 before deciding how to treat it. Today the only UTF-8 decoding quietly turns bad sequences into U+FFFD. A caller therefore cannot tell a file that really contains U+FFFD from one that is broken or written in some other encoding. I want a public check that says whether a whole byte string is valid UTF-8. Conversion to UTF-16 should keep working exactly as it does now.

DecodeUtf8 reads one code point at Pos and advances. For ill-formed input it returns kReplacement. That includes overlong forms (below the per-length minimum), values above 0x10FFFF and encoded surrogates, plus whatever malformed cases the middle of the function handles. Comparing the result with kReplacement is not enough, because a correctly encoded U+FFFD returns the same value. So I add a bool out-parameter, Valid. ASCII returns before touching it. On the multibyte path I clear it first and set it back to true only just before the final successful return. That way every early kReplacement return in between leaves it false, probably including truncated and bad-continuation cases, without my having to edit each one. GXUtf8ToUtf16 passes a local flag and ignores it, so its output does not change. The new checker loops while bytes remain and the flag is still true, stopping at the first bad sequence.

The file-loading code that decides how to treat a file's encoding probably wants this check. That still needs a look when wiring it up. Tests should pin down these cases:
- the empty string and pure ASCII count as valid;
- valid two-, three- and four-byte sequences count as valid;
- a literally encoded U+FFFD counts as valid;
- a leading UTF-8 byte order mark counts as valid;
- a sequence cut off at the end is invalid;
- a lone continuation byte is invalid;
- an overlong encoding such as C0 80 is invalid;
- an encoded surrogate is invalid;
- a code point above 0x10FFFF is invalid;
- UTF-16 conversion output is unchanged for mixed input.